The --log-polar mode fits a polar from flight logs but gives only numbers. A pilot cannot see how well the glides back the fit. Asked to accept --chart OUTPUT (.png, .svg or .pdf) with --log-polar and draw the fit: the glides, the curve, its uncertainty and the best glide. The option help should say so.

In the option table, the help for "chart" today describes only charting polars picked in order and the wing-loading legend. Now that --log-polar will take --chart to draw the picture of its fit, the help has to say what that picture holds. The glides are drawn as dots sized by their seconds, so long glides visibly weigh more, as they do in the weighted fit. The fitted curve is drawn with a band of one standard error, which is probably computed from the covariance of a, b and c that the fit now keeps. The best-glide tangent is drawn too. I extend the same string and keep the existing wording and line breaks.

Elsewhere, parsing drops Mode::Chart when --log-polar is set and checks the extension, and the usage line gains [--chart OUTPUT]. Tests should check that PNG, SVG and PDF get written, that no file appears when no polar comes out, and that N.jpg is a usage error.